The join-lines dialog's two pattern boxes (block pattern and delimiter pattern) behave differently from the multi-line pattern fields elsewhere in the app. They should match the others in look and editing behaviour, so that typing and pasting patterns feels the same everywhere.

Today the dialog declares memounparseblockpattern and memounparsemultidelimiterpattern as plain QPlainTextEdit widgets and forward-declares QPlainTextEdit in the header. The dialog checks the delimiter pattern of "[D][N]" rules and expands it, so anything the shared memo field does with text, such as tab or newline handling, matters for what the checking code reads. I am probably switching both members to the project's TMemoField type. The forward declaration changes from QPlainTextEdit to TMemoField. That keeps the header light, and the .cpp has to include the TMemoField header.

I need to look at the .cpp where the two widgets are built and where their text is read. If TMemoField is not a QPlainTextEdit subclass, calls like toPlainText or setPlainText have to move to its own methods. Signal connections may also need adjusting. The members stay public, so any outside code that touches them needs a check too. A test should fill both fields and confirm the block and delimiter patterns still parse and expand exactly as before.